The captions over the four picture views are plain white text on a transparent background. Over a light or white picture they disappear. Each caption should stay readable on a white picture just as it is on a black one, so users can always tell which view is which.

Right now buildViews creates each caption as a plain QLabel with the style sheet "color: white; background: transparent;" and marks it transparent for mouse events. White on transparent works on dark scenes, but any light area of the picture under the label swallows the text. Darkening the whole label background would solve legibility, but it would block part of the view. Picking a text colour from the picture underneath would mean sampling pixels on every redraw. A white glyph with a dark outline reads on any background and needs no knowledge of the picture. A style sheet cannot draw a text outline, so I am adding a small ViewLabel subclass that paints the outline itself and sets its own colours. That means the style sheet line goes. The object name and the mouse transparency stay as they are.

A test should fill each view's image with white and then with black, call Present, and grab the label's area from frmPicWins. In both cases it should find more than a few light pixels and more than a few dark ones. It should also check that every label sits inside its picture's geometry.